Saving has a trap. If I type a name without the suffix, the file is written under the name plus the suffix, and an existing file with that name is overwritten without any question. The protocol log and the browser-bookmark export get no suffix at all.

A few other things should also be fixed:
- The app refuses to start when the handset driver is missing, even just to edit a file.
- Greyed-out buttons don't say why they are off.
- The window forgets its size and position.
- Help opens a man: URL that most desktops can't handle.
- After a drop, the moved bookmarks are not shown.
- On some desktops, Save As, Redo and Quit have no keyboard shortcut.

Today `saveAs` calls `QFileDialog::getSaveFileName` and appends the suffix afterwards when the chosen name has none. The desktop dialog asks whether to replace a file before that happens, so it asks about the typed name, not the one actually written. Typing "list" therefore replaces "list.edgemarks" without any question. The protocol log and the browser export call `getSaveFileName` directly and never add a suffix. All three should go through one helper.

That helper builds its own window-modal `QFileDialog` in save mode with `setDefaultSuffix`. It turns off the dialog's own overwrite prompt with `DontConfirmOverwrite`. After the dialog is accepted, the helper completes the path itself and asks my own replace question about that final path. The question has a destructive "Replace" button and "Cancel" as the default. If the user declines, the dialog opens again with the completed name selected, so they can pick another.

I considered relying on the dialog's built-in confirmation together with `setDefaultSuffix`. I don't trust that every platform dialog applies the suffix before it asks, and the comment will say so. I am also giving the dialog and the alert object names, because tests have to find them among nested modal loops.

The startup driver check (`runDriverCheck`) terminates the whole app. It goes away from the window. The commands will check for the driver just before import, export or the connection test. Editing a file without the driver then keeps working.

The command presenter interface gains `showNote` and a three-way `FindingsAnswer`, because the findings sheet can now offer to replace characters the handset cannot show. The window has to map the sheet's `Replaced` result to that answer. The window also places the sheet at its own foot, and `revealBookmark` scrolls with `PositionAtTop`, so the bookmark a finding points to stays visible above the sheet.

For disabled controls I want the tool tip to explain why they are off. A small helper keeps each control's original tip in a dynamic property the first time it runs. It then shows either that tip or the reason: the handset limit (`MaxBookmarks`) for Add and Insert, and "select first" for Delete, Cut and Copy.

Geometry is restored right after `setupUi` and saved in `hideEvent`, but not while the window is minimized. Otherwise the minimized state would be stored. The standard-key fallback uses `QKeySequence::keyBindings` and supplies the usual sequence only when the platform binds nothing.

The drop reveal has to wait for the drop to finish in the view, so it runs through a zero-delay `singleShot`. It checks that the folder of the first arrived bookmark is in range before selecting it. It also calls `constFirst` on the list, so I need to confirm the controller never emits `revealRequested` with an empty one. Only bookmarks that landed in that folder get selected.

Help now calls `m_app->showManual()`, and the About text points to it. The Device menu labels the simulator's path by name when the environment points at it.

The protocol log records what the handset holds. It gets mode 0600 through `fchmod` on the open handle before anything is written, and the existing error path handles a failure.

Tests should cover the following:
- Typing a bare name over an existing suffixed file brings up the replace alert.
- Cancelling that alert returns to the dialog.
- Replacing writes to the suffixed path.
- The log file ends up with mode 0600.
- Tool tips change with the enabled state.
- Geometry carries over to the next window.